Stopping a caching job while it is still walking the cache folder takes as long as the walk does. The walk visits every file under the assets root, follows symbolic links, and can be slow on a large or linked-in disk. Stop waits for the caching thread, so the UI stalls until the walk finishes. Stop should end the walk promptly, and a cut-short file list is acceptable because the job is going away.

Right now ScanCache clears the list and calls ScanDir on m_szAssetsDir. ScanDir recurses through every entry that fsys::List returns. It stats each one and enters directories, but never enters one whose volume and id pair is already in `visited`. Nothing in that path can be interrupted. When Stop joins the caching thread, it has to wait out the whole tree. I will pass an optional pointer to an atomic int down the recursion. ScanDir checks it before each entry and returns as soon as it is raised. The default is nullptr, so other callers keep working unchanged. A pointer keeps the layout class free of any knowledge about the job. It also lets the job hand over the same flag it probably already keeps for its running state. That still needs a look in the job code.

A raised flag leaves m_cachedFiles incomplete. m_cachedSizes is still built from that partial list, so IsCached can then report files as missing. That is acceptable only because the job is stopping, and the header comment should say so. The job's Stop has to raise the flag before it joins the thread. A test should pre-raise the flag and expect an early return with few or no files. It should also check that a null flag still lists everything, including trees with link loops.